The player end-to-end test that turns on disk logging in the console fails now and then on a loaded machine. The lines typed into the console sometimes never arrive, and the test then reports that the console never wrote its log. The test should get past this hiccup so that CI stays reliable.

LogConsole opens the console page and types two lines through RunInConsole: `:console.enabledisklogging(true);` and then `:console.write("disk log on")`. It then waits up to kPlayerPatienceMs for ConsoleLogHas("disk log on"). On a busy machine the keys can reach the window before the click that gives the entry its focus. When that happens the characters are lost, and the wait simply runs out. The backend fix helps with keys that are read together with the click. The test still races, though, because a focus click that has not been handled yet can drop keystrokes too.

Both lines are idempotent. Turning disk logging on twice is harmless, and writing the marker again is harmless because the check only needs the text to be present somewhere in the log. So I retry the pair: up to 4 attempts, each waiting a quarter of kPlayerPatienceMs. That keeps the total wait about the same as the old single wait. The loop stops on the first success. If every attempt fails, the test still fails with the same message. RunInConsole failures remain fatal inside the loop.